On the damage and overflow documents, scanning a box barcode (a unit holding, say, 12 pieces) writes a line saying quantity 1, at the box's price, in the box unit. These kinds' lines keep base quantities only, so what gets stored and audited is wrong. For damage, the stock also leaves without naming the batches it comes from.

A scanned unit on these kinds should be written as its pieces, priced per piece. Damage should spread those pieces over the warehouse's batches after whatever the document's own lines already take, and it should refuse the scan until a warehouse is chosen. Overflow should write one plain line. After audit, and again after cancel, the batch stock should stay whole and agree with the totals.

Today scanBarcode prices the scanned unit and, unless a hook inserts the line, calls insertDefault. That function always writes sl = 1, a je and zje of one unit, zsl = l.factor, the unit's name as dw and the scanned barcode as sptm. For a kind whose lines have a base column, this gives "one box, 12 base". Damage and overflow keep no base column: the quantity column is itself the stock quantity. So one box ends up stored as 1 where it should be 12, and the line carries the box price. The lines also carry no batch, so for damage the audit cannot tell which batches lose stock.

I want a test that names these kinds without listing prefixes. They are the kinds with checksStock, with lines, and whose lineBaseColumn is empty. Among those, the ones whose goods leave (stockSign < 0) and whose lines table has the lineBatch column also need their pieces split across batches. I keep both as small predicates next to insertDefault. The whole path applies only when no insert hook is given, because a caller with its own hook has already decided the line's shape.

For splitting, I reuse allocateOutbound with a DocLinesTaking on this document's own lines, keyed by its number and using lineBaseQtySql. That way a second scan continues from the batches the first scan already used, and does not take the same ones again. Allocation needs a warehouse. When there is no hooks.ckSn, I return "请选择仓库！" before the transaction starts, so no row is written. If allocation returns nothing or does not run, as on a kind without batches or for overflow, the fallback is one share with empty batch fields and the full base quantity.

insertDefault takes an optional BatchShare whose default has qty 1. The existing callers therefore keep their numbers: sl = 1, je still the rounded price, zsl = baseQty(1, factor), and empty batch fields. With a share passed in, it writes sl, je, zje and zsl from the share's qty, and sets ph, yxq, scrq and mjph. For the piece line I copy the scanned line with the price from piecePrice, factor 1, and the goods' own dw_name and g_sptm read from jxc_goods, since the box's unit and barcode would be wrong. baseQty is now used here and in the requisition cart instead of a raw multiplication, probably to keep the rounding of fractional pieces the same everywhere.

The cs_possk merge into an existing line must not run for pieces, because it would add one unit to a line that counts pieces. The pieces branch therefore comes before it, and the later default insert is skipped when pieces were written. markOwnLines and the final select of the line id still run on both paths. With several shares, the id returned is the highest one.

The test needs a 12-piece box unit. It should first show that a damage scan without a warehouse is refused and writes no jxc_bssp row. Then, for both damage and overflow, and with cs_kc both off and on, it should scan the box against warehouse W1. Damage lines should be split over the batches as A0=5 A1=5 A2=2, and overflow should be a single line of 12. The test then saves and audits the document and checks the batch stock and the agreement checks. It cancels the document and checks that no fractional stock remains and that the W1 total returns to 15.